The test that checks the IPC server logs the "accept failed, error 24" line once per burst of descriptor exhaustion is flaky. Under sanitizer builds, and when connections from earlier steps are still closing, the run may not behave as the test assumes: a failure line can be missing, or an unrelated step can fail for want of descriptors. The test should set up its conditions reliably, so that every burst really exhausts descriptors and only the behaviour under test decides whether it passes.

The test starts the server, lowers RLIMIT_NOFILE to 64 for each of two bursts and expects one "IPC Server accept AF_LOCAL socket failed, error 24" line per burst, and the waiting client to be served once the limit is restored. Two things can break that. A connection that is still served or held from an earlier step may close while the limit is low. That frees a descriptor, the accept succeeds, and the burst never logs. Also, sanitizers check a type the first time they meet it, and that check opens descriptors. If the first logging from a worker thread, or the first reading of the captured log, happens while descriptors are short, the sanitizer itself fails.

For the sanitizer problem I warm things up before touching the limit. I log one line in the same format from a short-lived std::thread, join it, then call log.containsPart on the failure text and assert it is not there yet. That makes both the worker-thread logging path and the log reading meet their types while descriptors are plentiful.

For leftover connections I count the sockets the process holds by walking /proc/self/fd and reading each link for the "socket:" prefix. At the start of each burst I wait until only the listener remains, so a count of exactly 1. This is Linux-specific. If /proc cannot be read, the count comes out 0, so the wait fails and the test fails. It does not pass silently. Polling with waitUntil is better than a fixed sleep because connections close asynchronously.